Searching the fields of a large journal is slower than it needs to be: every query re-folds and rescans the title, awareness and date of every record, even though these fields do not change between searches. Field matching should use work prepared once per listing and reused for every query, so typing feels immediate on big journals. The search benchmarks should measure that per-query cost, not the preparation.

Today `matchFields(query, l.order, l.records)` takes the listed records directly. As far as I can tell from `SearchQuery::missingFrom`, each call joins a record's fields into a thread_local buffer, separated by line breaks, folds that buffer in place, and checks every query word against it. The work is the same for every keystroke. I am moving this into a `FieldIndex` that is built once from the `ListedRecord`s and answers `match(query, order)`. `missingFrom` then goes away, and the query gains `placesIn` for highlighting the shown text.

In the benchmark file, `Listed` gets an `index` member that is built inside the same static lambda as `records` and `order`. The construction cost therefore stays outside both `BM_MatchFields` and `BM_SearchTexts`, which matches how the list would reuse it across queries. Building the index probably deserves its own benchmark later. The include changes from `fieldmatch.h` to `fieldindex.h`. The loop bodies otherwise stay as they are: they still read `match.found` and `match.candidates`. The tests already cover the behaviour that matters. They list the records in reverse so that list order and record order differ. They check that `found` follows list order and that `candidates` holds only the records the fields cannot decide, so the texts still have to be searched for those. The other callers of `matchFields` still need to be checked.